The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured column limit, and adjacent string literals sit on one line. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that formatting checks pass and real changes are not buried among whitespace edits.

In the URI-list decoding test, the first expectation is split across two lines even though it fits within the wider column limit the formatter now uses. The second expectation keeps the concatenated literals "/tmp/\xC3\xBC" and "ber.mp3" side by side. That split exists so the hex escape does not swallow the following "b". The formatter wants to break between adjacent literals, and other tests have the same patterns: a launch-request test, UTF-8 lossy cases, font-stack loops, drop-target code, and admitted-file lists.

I am not changing any values, only layout. I will run the formatter itself rather than hand-edit, so the result is exactly what the formatting check expects. The literal split has to stay, because joining it would change the bytes. The formatter moves the second literal onto its own line. The tests should pass unchanged, since the expected strings and paths are identical.